Quieting the loader's console lines in tests, benchmarks, the fuzzer and tools means opening "/dev/null" and closing it again in every caller. That is clumsy, leaks handles in a few places, and only works where that path exists. A plain way to say "print nowhere" is wanted.

The height-field speed test opens "/dev/null" as `quiet` and sets `loaded.console = quiet` for each level it loads. It closes the handle once all levels are done. The same pattern turns up elsewhere: `SetConsoleStream(devnull)` in the fuzzer and a bench, and `level.console = devnull` in the heights command. Two of those keep a static handle that is never closed. Today `SetConsoleStream(nullptr)` means standard output, so null cannot also mean silence. I am giving null the meaning "nowhere" for both `SetConsoleStream` and `LoadedLevel::console`, and adding `RestoreConsoleStream` to send output to standard output again.

With that in place this test just sets `loaded.console = nullptr`. The fopen and the matching fclose go away. Once the shared code treats null as silence, the other callers get the same edit. Callers that still call `SetConsoleStream(nullptr)` to reset stdout afterward need a look, since that call now silences instead and should probably become `RestoreConsoleStream`. The test still has to pin down the debug-log text and that the fast and plain builds stay bit-identical when the console is null.